Several data-driven tests in the TCP terminals test suite run the same case against either the client page or the server page. Each of them starts with the same eight-line block: it connects a client, starts a listening server, grabs the server's peer socket, and then picks the page and far-end socket from the "kind" column. That copied preamble makes the tests hard to read and easy to let drift apart. I want that setup written once, so each such test states only what it checks and reads the same for either kind, with its behaviour unchanged.

Today refusedHexTextIsToldAndNotSent, floodIsCountedToTheByte and sentBytesFollowTheSendBoxAndTheHexBox each build a ConnectedClient, verify link.accepted, build an frmTcpServer, verify listenOn(server), call peerOf(server) and verify the result. They then pick `page` as either &link.page or &server, and `farEnd` as either link.accepted or serverPeer.get(), depending on `kind`. The block is the same in all three, and every new client-or-server test would copy it again.

I want a small fixture that owns all three objects and exposes `page` and `farEnd`. The objects have to live as long as the test body uses them: the page widgets, the accepted socket owned by the client fixture, and the server's peer socket. So a struct holding them as members fits better than a helper function that returns pointers. A function could not return these non-copyable widgets by value without extra heap wrapping. The struct keeps them alive for the test's scope just as the locals do now. Member order matters. `link` and `server` are declared before `serverPeer`, `page` and `farEnd`, and declaring `serverPeer` after `server` means it is destroyed before the server. That matches the current local order, where serverPeer is declared last.

The current code uses QVERIFY at each step, but QVERIFY can't be used inside a constructor because it returns from the enclosing void function. So the constructor returns early on the first failed step and leaves `page` null, and each test does a single QVERIFY(connected.page). I lose the detail of which step failed. I accept that, since all three steps are plain loopback setup and the failing test still fails. The short-circuit order is accepted, then listen, then peer, as today. The `kind` comparison stays a string test against "client", so anything else still means the server, as the current ternaries do.

floodIsCountedToTheByte also needs the concrete types. Its `received` lambda calls receivedBytes() on link.page or on server, which `page` as a QWidget* can't reach. So `link` and `server` stay public members, and the lambda goes through connected.link.page and connected.server. The other two tests only need `page` and `farEnd`, so I keep the local names `page` and `farEnd` bound from the fixture to leave their bodies as they are.

I put the struct next to peerOf, since it depends on listenOn, peerOf and ConnectedClient, which are defined earlier in the file. Other tests in the file that use only one kind, or that set up differently, can stay as they are. I should check whether any other test repeats this exact preamble and would benefit too.

No new test is needed, because this only changes how the tests are set up. What matters is that all three tests still run for both data rows and pass, with the flood test still counting exactly kFlood bytes. A setup failure should still show as a failed QVERIFY, not a crash on a null page.